The test fakes file does not follow the project's formatting rules. The `public:` access specifiers sit flush at column zero instead of being indented. A wrapped parameter in `FindYear` is off by one column from the opening parenthesis. The file should match the configured style so the formatter check and reviews stay clean.

Today `FakeScheduleWindow` and `FakeAutoLimits` both place `public:` at the left margin. Their members are indented four spaces. The second parameter of `FakeAutoLimits::FindYear`, the `const std::string& year` line, starts one column to the right of the first parameter. That first parameter comes right after the opening parenthesis. This probably happens because the file was edited by hand and no formatter was run afterwards. The fix is whitespace only. I indent each access specifier by two spaces, so it sits halfway to the members. I pull the wrapped parameter back one column so it lines up under `const std::string& fileName`.

I reformat the file rather than loosen the style rule, because the rest of the file already uses four-space member indentation. The project's formatter config probably sets an access-modifier offset, but I still need to check that. No behaviour changes. The `lookups` recording and the `caps` search keep their `fileName + ":" + year` key. No new test is needed. The formatter check passing and the existing tests staying green are what confirm the change.